Through the ANSI entry points, SQLSetPos and SQLBulkOperations ignore character columns that the driver holds on the client side. Positioning or refreshing a row leaves those bound buffers unfilled, unlike a fetch. An update, delete or add does not see the application's values for those columns at the server, so the wrong data is sent. Both calls should treat these columns the way fetches already do, so that cursor updates work for character bindings.

At present, SQL_C_CHAR bindings can sit in `stmt->kept_char` instead of being bound at the server. The fetch paths go through `fetch_a`. It calls `kept_columns_fit`, which binds the kept columns at the server only when the ARD describes a rowset of more than one row. It then calls `fill_kept_columns` on the result. SQLSetPos and SQLBulkOperations skip all of this and call `set_pos` and `bulk_operations` directly. A refresh or position therefore never fills the kept buffers. An update, delete or add reads bound columns from the server side, where the kept ones are not bound.

SQL_POSITION and SQL_REFRESH behave like a fetch, so I route them through `fetch_a` with a lambda around `set_pos`. That reuses the rowset check and the fill step. For the operations that send data, nothing can be filled afterwards, so the columns have to be bound at the server first. The binding loop inside `kept_columns_fit` is exactly that, so I pull it out into `bind_kept_columns`. `kept_columns_fit` keeps its ARD guard and calls it. The loop swaps the list out, so the kept columns stay bound at the server afterwards. As the header comment will note, their bytes then go unconverted. If any rebind fails I return SQL_ERROR before calling into the server. When nothing is kept, I skip the call entirely.

The header declares the two wrappers next to `fetch_a`. The exported SQLSetPos and SQLBulkOperations must call them. Tests should bind a character column and fetch, then check that SQL_REFRESH fills the buffer. They should also check that SQL_UPDATE and SQLBulkOperations SQL_ADD send the buffer's contents, and that a failed rebind yields SQL_ERROR.